Several handlers bind the shared main data to a local reference named `data`. In the specification panel this happens in the enter-into-order path, the show-order-lines button and the delete-order-lines routine, and the main form, products form, new card form and database copy button do the same. That name probably collides with a `data` member the widgets inherit, so builds with shadowing warnings enabled produce noise, and readers can mistake which `data` is meant. The wanted outcome is that these handlers no longer shadow that member, with no change to what any handler does.

In `SpecificationPanel::enterIntoOrder`, `BitBtn1Click` and `deleteOrderLines`, the code takes `m_context.data()` (or `context.data()`) into a local `MainData &data`. It then reads `data.orders`, `data.orderLines` and `data.runner`, and hands the whole object to `reopenAfterLinesEntered` or `reopenAfterLinesDeleted`. The logic is sound. The problem is only the name.

These are member functions of widget classes. A Qt widget probably carries an inherited member called `data` (QWidget keeps one for its internal state), so each of these locals hides it. With shadowing warnings turned on, every such handler warns. The hidden member is also a trap: if someone later drops the local declaration, an unqualified `data.orders` stops being a missing-name error and becomes a confusing type error against the inherited member. `deleteOrderLines` takes its `AppContext` as a parameter and may not touch a widget member at all. I rename it too so that the whole project uses one name for the same object.

I could silence the warning for these files, or reach the main data through `m_context.data()` each time without keeping a local. Silencing hides real shadowing bugs elsewhere. Repeating the accessor call clutters handlers that use the object five or six times in a row. A distinct local name, `mainData`, fixes the cause and keeps each handler as short as it is now. I leave `dialogs` and the other locals alone, because only names that clash need to change.

The rename is not limited to this file. The main form's `startUp`, `btn2Click` and `DBGrid1CellClick`, the products form's add-material and add-paint handlers, the database copy button's `restoreClick`, and the new card form's `openSelection` and `applyProductFilters` all use the same `MainData &data` pattern and get the same treatment. In `btn3Click` a local `List &orders` probably clashes with a member in the same way, so it becomes `orderList`. I also need to check the lambda in `openSelection`, which captures `this`. Inside it, the old local already shadowed the member, and the new name removes that ambiguity. The remaining handlers in these classes still need a search for other locals named `data`, because it is easy to leave one behind.

Care is needed at the edges. Every use inside a function has to switch names together, including uses passed by address, such as `&data.orderLines` in `DbGridEhOpti`, and uses inside catch paths. If one use is missed, it binds silently to the inherited member. It may then fail to compile, which is the good outcome, or it may compile against something unrelated, which is the bad one. I must also avoid renaming `m_context.data()` itself, because that is the accessor, not the local.

No behaviour should change. The tests that already cover entering lines into an order, deleting lines, and showing lines for the current order should pass without edits. The check that matters most is a build with shadowing warnings enabled that stays clean for these handlers, and I would make that part of the regular build so the pattern does not come back.